Lookup lists over small tables (users, goal types, departments) cost too many round trips against a PostgreSQL server. Opening one reads the first key, then that row again, then a count, then the keys. The first check for changes always reads everything again, and every open table asks for its change mark separately. Small tables should be read in one go when they open, with the change state noted at that moment. A change check should re-read only after someone has written to the table. Several open tables should be checkable together in a single server round trip.

Today goFirst, without an active filter, runs a "SELECT key ... ORDER BY ... LIMIT 1" and keeps only the key. Whoever shows the table then calls rowValues for the current position, and that reads the same row a second time. recordCount then runs a separate count(*), and scrolling loads the keys in yet another statement. refreshIfChanged takes the store's mark and compares it with changeMark_. changeMark_ is only ever set by refreshIfChanged itself, so the first call always refreshes even if the table was opened a moment ago. Each table then asks its own mark, which is one server round trip per table for a dialog full of lookup lists.

For small lookup tables it is cheaper to read every row together with its key in one statement. I add a per-table switch, setReadsWhole, which forwards to the row cache. The row cache's loadKeys already keeps whole rows when a filter reads them. I extend that so a whole table selects all columns and caches the first rows, as many as the cache holds, and when no filter is set it accepts every row. In Table, a whole table goes through reloadKeys in goFirst, as the filtered path already does. recordCount skips its count(*), since the key list gives the size. In rowValues, when the current row is asked for, I call ensureKeys first rather than reading that one row alone. After ensureKeys I check current_ again before using it, because reloading the keys may probably leave no current row.

Tables that do not read whole still benefit. goFirst now asks the row cache for the first row whole, through readFirst, which stores the values in the cache. The follow-up rowValues call then finds the row already there.

For the mark, the rule is that it must be taken before the rows are read, so anything read afterwards is at least as new as the mark. open() therefore calls takeChangeMark before forgetRows and goFirst, and only for whole tables, where all rows are about to be read. A later refreshIfChanged with no writes in between then compares equal and does nothing. I split the comparison into refreshIfMarkChanged. A null mark still means the store cannot tell, so it always refreshes, and an invalid changeMark_ still forces the first refresh for other tables.

The batched form is a static refreshIfChanged over a vector of tables. Several Table objects can show the same table file, so I group them by schemaName and ask for one mark per distinct TableDef. The backend interface gets changeMarks with a default that loops over changeMark. PgBackend overrides it with one SELECT carrying one scalar subquery per table. The single-table refreshIfChanged just calls the static version with itself. The batch uses the first table's database for everyone, which assumes all tables share one Database. Callers should keep to that, and it is worth a look at where lookup lists are gathered. An empty vector returns early, and requireOpen is checked for each table before any query. The lookup screens still need to call setReadsWhole on their small tables and use the batched check, probably in code not touched here.

Tests should pin down several things. Opening a whole table followed by refreshIfChanged must not re-read, while a write from a second session must trigger a re-read. The batched call with two objects on one table and one on another must issue one mark query and refresh each object correctly. recordCount and rowValues on a whole table must match the stored rows. goFirst on an ordinary table must return the right first row without reading it twice.